Reading a page of an opened file blocks the fetcher: while GetImage decodes a page, every other call on the fetcher waits behind it, and a slow page cannot be abandoned. Capturing that stops, or a source that is replaced or cleared, still has to sit through the whole decode of a page nobody wants any more. The fetcher's other calls should keep answering while a page is being read. A page read of a file that is no longer current, or after capturing stops, should end early and be dropped, and that page should still count as unread.

Today `File::ReadPage` takes an index, dpi, path and optional budget, and goes straight into `ReadPageOf`. That function asks the codec document for the page and reports either an image, a failure code, or `waits` when the page would exceed the kept-image budget. The fetcher calls it while holding its own state mutex, so that lock is held for the whole decode. My plan is to move the read outside that lock, and then `File` can no longer count on a single caller at a time.

So `File` gets its own mutex, taken in `ReadPage`. Pages are then read one at a time whatever thread asks, and a second reader waits for the page being read. The codec document is probably not safe to use from two threads at once, so serializing here is simpler than trusting every caller to do it. I also add an optional `stopRequested` callback, empty meaning never, and pass it into the codec budget. When the codec reports it was cut short, `Read` says so through a new `cutShort` flag and carries no code or message. That state has to stay apart from a failure: a failure is told to the caller and the fetchers move past it, while a cut-short page is still to be read. The caller decides whether to drop it, for example when the generation changed.

The fetcher side needs the file held by `shared_ptr` so a read can outlive a `Clear`, plus a generation counter, and the adapter call installs a stop scope. Tests should pin down three things. Concurrent `ReadPage` calls never overlap. A stop that is already true gives `cutShort` and neither an image nor an error code. A budget overrun still answers `waits`.